Two lines in the port-name and headless-argument parsing code run past the project's line-length limit. One is the digit check in the COM-port name test, the other is the `--option=value` split. They should be wrapped to fit the limit with no change in behaviour, so the formatter check passes cleanly.

The first long line is in `ComNumber`. The check is an `std::all_of` over the characters after "COM", with a lambda that accepts only '0' through '9', and it sits on a single line. The second is in `ParseHeadless`. There an if-with-initializer finds '=' and then tests that the option starts with "--" and that '=' was found, also on one line. Neither line is wrong; both are simply too long. I'll break `ComNumber` after the `device.end()` argument and align the lambda under the call's arguments. I'll break `ParseHeadless` after the initializer's semicolon, so the condition gets its own line.

I'm not going to restructure either function, for example by pulling the lambda into a named helper. That would go beyond a formatting fix. The conditions, the size bounds (at least 4, at most 6) and the substring logic stay exactly as they are. No new test is needed. The existing tests for COM-number parsing and `--key=value` splitting should pass unchanged, and running the formatter afterward should leave the file untouched.